Exercise files are checked by running their model solution, but always on an 80 by 25 screen. Solutions that answer paging prompts (DIR /P, MORE) then pass or fail at the wrong points when the learner's screen is another size. Checking should be possible at a given screen size. Separately, the exercise parser and MD disagree with DOS on the 64-character directory limit, which counts the path after the drive.

Today parseExercise builds its Practice run with a fixed 80 and 25, so an exercise author cannot check a solution at the size the learner actually has. On a smaller screen DIR /P pauses at other places, and a solution that answers those pauses has a different number of key presses there. I'll add an overload that takes columns and rows and passes them to Practice. I'll keep the three-argument form and have it forward with 80 and 25, so existing callers behave as before. A test should show one solution that passes at 80 by 25, fails at 76 by 16 with the problem reported on line 2, and passes again there once an extra SOLVE answers the added pause.

The directory-length check uses a local kMaxDirectoryPath of 64 and compares it against the whole pathText, which includes "C:". MD has its own kMaxPath with the same mistake. DOS counts the 64 characters after the drive. So I'll drop both local constants, use the shared kMaxDirectoryPath that now sits beside pathText, and subtract the two drive characters before comparing. pathText always starts with the drive letter and colon, so the subtraction cannot go below zero. The error message should say "after the drive" so authors know how the limit is counted.